Checking a stored run state for damage is slow on large runs: each record is fully parsed, including its capture date, only so that its source and target paths can be checked. The check should read just those paths and still accept or reject exactly the records that the full reader accepts or rejects.

Today record_damage calls record_from_data for every stored record. That builds a whole MediaRecord and parses capture_date through the general parse_datetime, even though the check only looks at source and relative_target. On a state with many records, almost all of that work is wasted. I'll declare a small StoredRecordPaths struct and record_paths_from_data beside record_from_data in this header. The new function returns the two paths exactly as the full reader would, and nothing wherever the full reader gives nothing. It must reject the same records: non-objects, and records whose size, width, height or issues fields make them unreadable.

Returning the full record and skipping a few fields would be the obvious alternative, but it keeps the allocation and the date parsing. Separately, reading dates could get an exact fast path for iso_format text that falls back to parse_datetime, so resumed runs also get faster. The tests should pin down two things. For every read case, the short and the full readings agree on presence and on both paths, including paths of other types. Non-objects give nothing from either reader. The fast date path should match parse_datetime on odd inputs such as 24:00, 30 February, or a six-digit fraction with a bad digit.